Offsetting a chain always trims the result: crossings and loops are cut away and only one clean run is returned. Some callers need the raw offset instead, i.e. the offset pieces joined at their corners with loops and crossings still in place, so they can do their own trimming. Callers who need nothing different should see no change.

Today `offsetChain` offsets each piece and joins neighbours at the corners using the `CornerJoin` rule. It also drops any pieces whose direction flipped. Its last step always hands the joined result to `clip`. That step cuts self-crossings, keeps the loop that runs the same way round (or the longest run for an open chain), and can return nothing when a closed chain shrinks past its own size. A caller has no way to get the joined result before clipping.

I'll add a trailing `Loops` parameter that defaults to `Remove`, so existing calls behave exactly as before. With `Keep`, the function returns the joined result straight away and never calls `clip`. In that mode the "nothing left" case comes only from the earlier checks. The declaration's comment and the new enum have to change alongside this. Tests should check that `Keep` returns the loop at a tight concave corner where `Remove` trims it away, and that calls using the default give the same results as before.